The test sources still wrap at a narrow line width, so short calls, signatures and expectations spill onto extra lines, and some hand-spacing, such as a misaligned trailing comment, does not match what the formatter produces. The team wants these files to follow the project's wider formatting style. That way, running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must not change.

In this file the helper `Write(path, text, reason)` splits its signature over two lines. So do the `fs::create_symlink` call in the link-replacement test and the `EXPECT_EQ` on `child.output` in the permission test. The signature and the `fs::create_symlink` call fit on a single line under the wider limit. The task is purely layout: the signature, the arguments and the expected strings stay exactly as they are. I re-run the formatter rather than hand-edit, because a hand pass would drift from the tool again. Where an expression still needs two lines, like the concatenation of "Permission denied\ncannot create a file in ", `temp.path()` and "/shut: Permission denied\n", I take the tool's break point even though it splits differently than before. The string pieces keep their order and content.

The same pass probably touches the other test files too. Their long multi-line expectations get realigned, a lambda argument passed to `files.Before` is broken out, a packed pair table goes one entry per line, and a file's own header moves to the top of its includes. None of this alters the tests. What matters is that every test compiles and passes unchanged after the reflow, and that a second formatter run produces no further edits. No new test is needed.